Deleting a set of cards by their display indices gets slower than it should as the file grows: each card in the full list is checked against the sorted set of cards to go. Deleting a large selection from a large file should take one linear pass. The results must stay the same: which cards go, and the order of the rest in file order and in the display. This must hold when the display is filtered or reordered, when the cards' noted places are out of date, and when a snapshot shares the cards.

Today DeleteCards walks the display once. It splits the cards into those still shown and the doomed ones, sorts the doomed pointers, and then binary-searches that vector for every card in m_all. That is a log factor on every card in the file, plus the sort. The display-side split is already linear. The cost is in finding the doomed cards inside AllCard, so that is the part I am replacing.

There are two cheaper routes. When m_displayInFileOrder holds, the doomed cards were collected in the same order they appear in m_all. One merged walk, comparing each card to the next doomed pointer, finds them all without dereferencing a card. I only trust it if the walk consumes every doomed entry. Otherwise, say a doomed card is absent from AllCard or the orders disagree, I fall back. The fallback uses each card's m_pos. I mark a byte vector at that place, but only where m_pos is in range and m_all[pos] really is that card. A note can be stale after swaps, or written by a snapshot that shares the Quelt and renumbered it for its own list, so the check is needed. If any note misses, I call RenumberPositions once and mark again. A card still unmatched after that is in no place of AllCard and just leaves the display. kept has to be cleared before the fallback, because a failed merge walk has already pushed cards. I prefer this to renumbering every time, or to a hash set: the merge touches no card, and the notes are usually current.

The test should compare against a plain model of both lists across the cases. That means the display filtered or not and reversed or not, and notes that are current, swapped, or rewritten by a snapshot. Indices should include none, first, last, scattered with a repeat, and all. It should also check that the snapshot's own content is unchanged afterwards.